URLs taken from style sheets and from style elements are decoded as if they were HTML attribute values. Character references are expanded, so a sheet URL such as "e.php?v&copy=1" turns into a different address. That text holds no character references, and its bytes should be used literally, both when links are resolved and when a page or sheet is rewritten. Style attributes and srcset values should still be decoded as they are now.

At present decodeLink scans the value for '&', CR or LF. If it finds any of them, it runs html::DecodeCharRefs on the whole value and then drops CR and LF. PrepareLinkValue, on the resolving side, always decodes in the same way. That is correct for attribute values. For sheet text, and for the text of a style element, it is wrong: "&copy" there is five bytes of a URL and not a reference. Decoding it means both resolving and rewriting point to the wrong address. The thing that tells the cases apart is the record itself. A tag of html::TagStyle with attribute html::AttrUrl marks sheet text. A style attribute is AttrStyle, so it keeps its decoding. I give decodeLink and PrepareLinkValue a decode flag that defaults to true, and the callers pass !IsSheetText(link). This keeps every other caller unchanged and avoids a separate code path.

When decode is off, the scan must ignore '&' so that an undecoded value with no CR or LF is still returned as it stands. A value that has CR or LF still gets them stripped, and it is copied into an AStr without decoding. The tests need to cover several cases. Resolving a page with a style element, a style attribute and a srcset should decode only the last two. A standalone sheet should keep "&amp;" literally. Rewriting a sheet should produce "e.php?v&copy=1", and unrewriting it should restore the original bytes exactly.